The header photos on the Me tab and in the teacher header row are much larger than the space they fill, and today they are decoded and held at their full stored size, then scaled down by the label on every paint. That costs memory and time, and the result is not sharp on high-density screens. I want a way to ask for a bundled picture decoded at the size it is shown, taking the screen's pixel ratio into account. Asking for the same picture at two sizes should give two distinct results. When the picture is missing, the usual placeholder should still appear.

Right now `load` decodes a bundled file at its stored size. It names the format from the suffix so that every image plugin isn't probed, it falls back to `QImage(path)` when the suffix is wrong, and it caches the pixmap under the path alone. `Images::named` ignores the size it is given except when it has to draw a placeholder. So the headers get the full photo, and `setScaledContents` shrinks it on each paint. The fix is to decode at the target size. The target is `points` times the device pixel ratio, and the pixmap gets that ratio so it reports the right device-independent size.

I'll give `load` an optional `QSize`. When the size is set, I call `QImageReader::setScaledSize` before `read()`, so a JPEG is scaled while it is decoded. Because the result now depends on the size, the cache key has to carry it, for example the path with a width-by-height suffix. Without that, a second request at a different size would get back the first decode. An empty size keeps the plain path as the key, so `named` behaves as before. If the decode fails, the suffix fallback returns a full-size image, so I scale that one with `SmoothTransformation` before caching it. The new `fitted` method reads `qApp`'s ratio, falling back to 1.0 when there is no application. It returns to `named` when the name is unknown, when `points` is empty, or when the decode fails, so a placeholder still comes back at the requested size.

The two header call sites switch to the new method. The test should check several things for a JPEG at two sizes, a PNG, and a small icon: the pixel size equals points times the ratio, the ratio is set, the device-independent size equals the points, and the corner pixel differs from the centre pixel. It should also check that a missing name gives a non-null 30x20 placeholder.